Distribution files are now sealed: the applier carries a seal block that vouches for the package's members. The Wine round-trip test still expects the finished applier to be a byte copy of the template, so it fails. Tests need a way to compare the applier with the template while ignoring its filled seal.

This test-support file holds helpers such as Folders::MakeSub for the round-trip tests. Once finishing fills a seal inside the distributed applier, the executable stops matching windows/zelfin.exx byte for byte. The test still has to show that nothing but the seal changed, so I want a helper that returns the program with its seal contents blanked. Then the test can compare that result with the template. I'll add Unsealed: it uses package::FindSealBlock to locate the block, keeps the first kSealMagicSize bytes so the magic still marks the block, and zeroes the rest of the block up to kSealBlockSize. That should leave exactly what the unfilled template has, which probably keeps an all-zero body.

If no block is found, I return an empty vector rather than the program unchanged. That way a missing seal can never compare equal to the template by accident. The helper takes the vector by value and edits its own copy. The test itself separately asserts that the block exists and that ReadSeal reports it Filled, so the helper only has to handle the comparison. The checker program does the same blanking inline, after verifying the seal against the package's members.